The trailing comments on the member declarations in this record class do not line up. The three scalar members put their comments at a different column from the frame vector below them. The block should read as one aligned column, so the member layout is easy to scan and review.

The class declares m_strName, three scalar fields (m_nSampleNo, m_cSampleKind, m_nStartFrame) with "[55]" trailing comments, and then the CheckedVector<AnimeFrameRecord> m_cgFrame member. The scalar lines pad their comments to a narrow column. The vector declaration is much longer, so its comment sits further right and the block looks ragged. Nothing is wrong with behaviour; it is purely presentation, likely what a formatter set to align consecutive trailing comments would produce.

I pad the three scalar comments out to the column used by m_cgFrame's comment rather than shortening or moving the vector's comment, since that line cannot get narrower without renaming or wrapping. Types, initialisers and comment text stay exactly as they are, including the Japanese labels and the 1..119 and 0..19 ranges. No other code depends on this, and no test applies beyond the build still compiling.